When a problem has no exact solution, the one-step page compares each step with a reference solution. That reference is integrated from x0 out to the step being viewed. For a step far from x0 this takes a long time, and the window's thread is blocked while it happens, so walking through the steps feels frozen. The step should appear immediately and be redrawn once its reference is ready. Walking to another step in the meantime should make the pending result stale, and it should not be drawn.

At present a typed problem's run is studied off the window's thread through studies_, a StudyRunner, but the steps are walked on the window's thread itself. Whatever known solution a step's views sample is computed there as well. An exact solution costs nothing. A reference, though, is integrated from x0 to the step's abscissae, and that cost grows with the distance walked. Since the page already has a StudyRunner that runs work off the thread with a stop token, I will reuse it for the reference instead of adding a second mechanism.

I plan to split showStep. A new showStepParts draws views, tables and plot using whatever known solution is available now. For a reference, that means the samples already computed, which may be none. The views record the abscissae they asked for. After drawing, sampleAskedReference takes those requests for each state type (double for one equation, StateVector for a system). It runs knownSamplesOf on a cloned problem off the thread, and when the result arrives it shows the step again. The per-type caches reference_ and systemReference_ hold the samples, and stepSamples picks between them with if constexpr. Both caches must be cleared in setInputs whenever a new run starts, otherwise stale samples would survive a change of problem. sameRun now compares problems with sameProblem, since a box losing focus recompiles the equation.

Several edge cases need care. If the user walks to another step while a reference is still computing, the stop token and the runner's "last asked" rule should discard the old result, and this needs a check. An exact solution must never trigger off-thread work, because knownOverSteps returns it directly. I want tests that pin down three things. First, showStep returns before the reference is ready. Second, the step is redrawn with the reference once it arrives. Third, a step change in between leaves the newer step's drawing untouched.